When an SD card check finishes, the results list shows findings in whatever order the checker produced them. A mechanic scanning the list has to hunt for the damaged and changed items among the intact ones. Results should be ordered by urgency: damaged items first, then changed, then intact, then anything not recorded. Within each group, items should be alphabetical by name. Separately, the "Reinstall Damaged" button is too narrow for its label and needs a little more width so the text fits.

In onFinished, after the early returns for abnormal endings such as CardGone, the widget iterates mCheck->findings() directly. It counts verdicts into a four-slot array indexed by int(finding.verdict) and builds each row from the finding's files. So the display order is simply the order CardCheck accumulated results in. That order probably follows the card's layout rather than anything useful to the person reading it.

I'll copy findings into a local QList and sort it before the loop. The alternative is to have CardCheck itself return sorted findings, but that couples presentation priority to the checker, and other consumers may rely on its order. I'll rank verdicts explicitly: Damaged 0, Changed 1, Intact 2, everything else 3. I don't want to lean on the enum's numeric values, since those double as count indices and their order isn't guaranteed to match urgency. Ties break on name via localeAwareCompare so the alphabetising matches what users expect. I'll use std::stable_sort, which needs <algorithm>, so that equal names within a rank keep their original relative order. The loop then reads the sorted copy through qAsConst to avoid a detach. The counts are unaffected because counting is order-independent.

The reinstall button goes from 200 to 230 pixels of fixed width so its label stops clipping. A test should feed findings with mixed verdicts and names and assert the rendered rows come out Damaged, Changed, Intact, then the rest, each group name-sorted. It should also check that the per-verdict counts are unchanged.